The splash-screen tests fix exact pixel positions for Image1, such as QPoint(38, 60) when the image is absent and a full QRect when it is present. Those coordinates are layout details rather than the wanted behaviour, which is that the image keeps its own size and is not stretched. The tests should check that behaviour only, so they stop breaking when placement changes.

The splash test ImageASaTaillePropreOuAbsente runs twice. Without the gif, it expects an empty pixmap and also a fixed position of (38, 60). With qz_img_024.gif copied in, it expects a 117×82 pixmap and a geometry of exactly QRect(38, 60, 117, 82). The test name says what matters: the image has its own size, or is absent. Pinning the origin ties the test to exact placement, which the test's purpose does not require and which probably stops holding once layouts adjust positions.

I will drop the position check when the image is absent, since a null pixmap already covers that case. When the image is present, I will compare size() with QSize(117, 82), which still shows the image is not stretched. The same change is needed in other tests: the Kestrap Image1 check becomes a 32×32 size check, and the fixed List1 geometry assertion in the Fenetre test goes away.